The command-line tool's `--quality` option accepts `standard` and `high`, but rejects `best` with a usage error (exit status 2). We want `--quality best` to be a working setting, a step above `high`, for users who care more about fidelity than speed. It should behave like `high`: output length matches the requested rate and speed exactly, clipped samples are reported per file, and NaN and infinite float input is silenced and counted. Unknown quality names must still be rejected with exit status 2.

Today the CLI maps `--quality` to a resampler setting and rejects anything else with exit status 2. The test `HighQualityHasTheExactLengthAndReportsClipping` checks that `--quality best` is one of those rejected values. I need to add a real `best` level in the option parsing and in whatever selects the resampler. Probably that means a longer filter or a wider kernel than `high` uses. Then the CLI tests have to treat `best` as a supported level.

The main point is that `best` is a stronger version of `high`, not a separate kind of processing. So the contract from `high` should carry over unchanged. At 48000 Hz with `--speed 73`, one second of 44100 Hz input must produce exactly 65753 frames. That comes from round(44100 × 48000 / (44100 × 0.73)). The per-file line should read `正常終了` with a `clipped=` field when the full-scale square wave overshoots after band-limiting. Rather than write a second near-copy of the test, I'll loop the existing one over `high` and `best` with `SCOPED_TRACE`, so a failure names its quality. Both runs write into the same directory. To keep the second run from overwriting or confusing the first, I'll pass `--suffix` with `_high` or `_best` and load `quiet_high.wav` or `quiet_best.wav` for the length check. Otherwise `quiet_ZEL.wav` would be written twice, and the length check could pass on a stale file.

A longer kernel brings more delay and more edge handling at the start and end of the stream. That is where an exact frame count can go wrong, so the length assertion for `best` matters most. The non-finite input test must also cover `best`. It checks that NaN or infinity is replaced before it enters the filter, and a wider filter would spread one bad sample over more output. I'll add `best` to the quality list in `NonFiniteInputSamplesAreSilencedAndCounted`.

The test still has to prove that unknown names are rejected. Since `best` is now valid, I'll switch that check to `finest` and keep expecting exit status 2. I should also look at the help or usage text and any docs that list the quality choices, so they mention `best`.